The perspective camera hands each lens ray to the host through the framework's general usability check. That check has to work for any double-precision ray. But this camera's direction and film normal are always single-precision values widened to double, and the per-ray check sits on a path that runs for every sample. We want a cheaper test for rays known to come from single precision. It must still reject exactly what the general check rejects: non-finite values and a zero direction. The host must still never receive an unusable ray, and other cameras must keep today's behaviour.

Today `WriteRay` comes in two overloads. One takes an explicit film normal and the other reuses the direction as the normal. Each calls `RayIsUsable`; if that fails, it returns `LWCAMTYPEEVAL_NO_RAY` without touching the record. Otherwise it stores origin, direction and normal and returns `LWCAMTYPEEVAL_RAY`. The check and the write are fused, so a camera cannot supply its own test. The perspective camera's `WriteLensRay` therefore pays for the general check even though it knows more about its data.

That extra knowledge is that the direction and film normal started as floats. Six float magnitudes summed in double cannot reach the double's maximum. So "every component finite" becomes a single test: the summed magnitudes are at most the largest finite double. NaN makes the comparison false and infinity exceeds the bound. "Direction not zero" becomes the direction's own magnitude sum being greater than zero. Subnormal floats widen to positive doubles, and negative zero folds to zero under `fabs`. The origin is not narrowed, so I fold it in as `pos - pos` per component. That is zero for any finite value and NaN for infinity or NaN, which poisons the total. A zero film normal with a nonzero direction passes. This should match the general check's direction-only non-zero rule, but that is worth confirming against `RayIsUsable`.

I won't rewrite `RayIsUsable` itself with the sum trick. For arbitrary doubles the sum can overflow, and a finite ray would be rejected. The shortcut is only valid under the single-precision contract, so it has to be a separately named check that callers opt into. A third `WriteRay` overload with the same `Vec3` signature can't tell the two cases apart. Instead I split the store into a writer that takes an already-computed `usable` flag. Both existing `WriteRay` overloads become thin wrappers over it, so their behaviour stays the same. `WriteLensRay` then calls the writer with the single-precision check.

Tests should compare the new check with `RayIsUsable` on inputs within the contract. These include NaN or infinity in each component of origin, direction and normal, and a zero direction with a nonzero normal and the reverse. They should also cover directions made of `FLT_MAX` and of subnormal floats, and huge finite origins. They should confirm that a rejected ray leaves the record untouched and that both `WriteRay` overloads return the same results as before.